Programming a pump can send values the pump should never get. A target flow left at 0 or outside the attached model's range goes out unchecked when the button is clicked without first leaving the box. A ticked pause that starts at 12:00 is silently sent as "no pause". An unticked pause is still sent. A zero duration is accepted, so the pump would stop as soon as it starts. Programming a pump that is sampling ends its sample with no warning. These cases should be refused or confirmed first, with a clear message, and nothing should be sent.

Today programPump builds its sequence straight from the values it is given. The editor's flow and pause checks run only when focus leaves a box, and a click on the button does not always cause that, so a flow of 0 or one beyond the model's limits can be sent. pauseArgument looks only at whether the start picker holds kEmptyPause, so an unticked pause with real times is sent as a real pause. A ticked pause at 12:00 turns into five 255 fields, which the pump reads as no pause. durationArgument accepts a kept value of 0, and it accepts any pumpDuration conversion, including 00:00.

I'll put the guards in programPump itself, not only in the editor, because every button goes through it. A flow that EditorRules::flowLeft rejects against state.FlowMin and FlowMax gets kFlowOutOfRange. A ticked pause at kEmptyPause gets a message naming Break1, Lunch or Break2 that suggests 11:59 or 12:01. pauseArgument will honour the tick. durationArgument will require a value above zero for both the kept value and the converted box text, so a 00:00 kept value falls through to the box's text and does not block it. The header comments need to say all of this.

The sampling question is different. It is a choice for the user, not a refusal, so it belongs to the window, which reads PumpSession::pumpSampling from the last status report. The header only gains its text, with No as the default answer.

Tests should pin down:
- with run states 0500 and 0401, Send to KST Pump and Program Pump ask the question, and answering No writes nothing and leaves the session idle;
- with 0400 the data is sent without asking.

Existing tests that program the pump now have to set a valid target flow, and the timing-transfer expectation probably changes because an unticked pause now goes out as 255s.